When a form adds child windows one at a time beyond the area the child index was built over, every hit-test query walks through all of those children, and the index is only rebuilt once a large share of its children have piled up there. Large children that lie inside the area also count toward that limit, though a rebuild does nothing for them. Rebuilding should react to out-of-area children only, and much sooner.

Today `SpanOf` marks a child as wide either because it spans too many cells or because `m_area` does not contain it, and `Enter` puts both kinds in `m_wide`. It clears `m_built` once `m_wide.size()` exceeds `8 + m_builtCount / 4`. That mixes two cases. A child that is wide only because it is big stays wide after any rebuild, so counting it can cause rebuilds that do not help. The children that a rebuild would fix, those outside the area, need up to a quarter of the built count before anything happens. I will have the span also record whether the child is outside, keep a separate `m_outside` count, and trigger on `4 + m_builtCount / 16`. Probably the next query then rebuilds over where the children are now.

The counter has to stay correct. `Leave` decrements it only when the span is outside and `Drop` actually found the child, and `Build` resets it together with `m_count`. Tests should check three things: children entered one by one outside the area cause a rebuild after the threshold; big children inside the area never do; and removing outside children lowers the count.